The account power and local power values from the stats server reply are read with the same generic number parsing as the rank and PC count. They should be read as kWh amounts in their own right, so the engine gets correct energy figures.

Today, when `SvComms::onRequestFinished` gets a stats reply, all four fields go through `readField`. That helper calls `QString::toDouble` and treats any text that is not a finite number as 0. The results go to `setAccountPower`, `setAccountRank`, `setAccountPCCount` and a local power value. Rank and count are then truncated to ints. The two power fields are energy amounts, but they get the same treatment as integer-like counts. Any kWh-specific handling (probably the text form the server uses for energy, or how odd values should map) has nowhere to live.

I'll add a separate reader for kWh values next to `readField` and use it for fields 0 and 3. I'm not widening `readField` itself, because rank and count must keep their current behaviour before truncation. Its comment should then say it is for ranks and PC counts only. The new reader still needs a defined result for empty or non-finite text. A test should check that typical power strings reach `setAccountPower` with the expected value, and that rank and count parsing does not change.